Crash reports reach the maker's mail script with their attachments in fields named only by position: "file0", "file1", "file2". The crash-report code already drops files that are missing. When it does, the log or the settings file lands in whatever slot is next, and the server cannot tell which attachment is which. Crash reports should send each attachment in a field that says what it is: the report, the log file, the settings. The existing mail and file uploads should keep their numbered fields unchanged.

Today UploadMailForm takes a plain list of file names. It derives each field as "file" plus the index, and skips any entry that is not a regular file while keeping the index, so later files keep their number. SendMail and SendFiles both feed it that list. The crash-report attachment builder filters out empty or missing files before handing them over. That is the root of the problem: once it filters, position no longer says what a file is, so the numbering cannot identify the log or the settings on the server side.

I'll make the upload routine take pairs of field name and file name, a small TUploadFile struct declared in the header. It keeps the existing is_regular_file check per file and uses the given field. A NumberedFiles helper rebuilds the old "file" + position naming for SendMail and SendFiles, so their wire format stays the same, missing files included. A new SendNamedFiles carries the form logic that SendFiles has now, and SendFiles becomes a thin wrapper over it. I prefer this to adding a second upload routine, because the form building and HTTP client setup stay in one place. CrashReportAttachments then returns named entries ("bugreport", "logfile", "settings"), and its caller probably needs to switch to SendNamedFiles. That call site still needs a look.

Tests should pin down three things. NumberedFiles keeps gaps: a missing middle file still leaves the third as "file2". SendNamedFiles uploads each file under exactly its given field. A nonexistent or non-regular path is silently skipped in both paths.